In the input grid, a drop-down list that the form opened over a cell can outlive the row it belongs to. When the record under the cursor changes, or the user re-sorts the grid, that list stays open over the wrong record. Closing it can also make the cursor jump to another cell. Lists belonging to a row should close when that row is left or the grid is re-sorted, and the cursor should stay where it is.

Today `placeCursor` already reverts and closes an item editor left on the old screen row when the record moves under the cursor. It does nothing about combo boxes the form dropped over cells of that row, so those lists linger. `resort` calls `postRow` and sorts without closing lists either, so an open list ends up over whichever record lands there. The obvious fix is to call `closeDropDowns` in both places: in `placeCursor` only when the row actually changes, and at the start of `resort` before `postRow`.

That exposes a problem inside `closeDropDowns`. Hiding a focused combo, or one whose popup view or child holds focus, makes Qt pass focus on the way Tab does. That can land on a neighbouring cell and move the cursor, which is exactly what we are trying to keep still. So before hiding, I give the grid the focus with `Qt::OtherFocusReason` whenever the list, its view, or a descendant of the list has focus. A test should open a list, change rows or re-sort, and check two things: the list is hidden, and the current index is the intended cell, not the next one.